When "save as default" cannot write the defaults file, the user sees the generic "cannot create" message, which reads as if a job file failed. The message should say plainly that the defaults file could not be written and the defaults are not saved, and name the file's path when one is known.

Today SaveAsDefault shows LoadLocalization::Text(kTextCannotCreate) with a critical icon whenever gXmlIni is missing or SaveDefaults fails. That text is shared with job-file creation, so the user can't tell that their defaults were the thing lost, or where. I'll build the message in a small helper, DefaultsNotWritten, that takes the path. An empty path gives a sentence without a file name, which covers the case where gXmlIni is null. Otherwise it gives a sentence naming gXmlIni->Path(). I'll keep the OK button and critical icon.

The existing test only covered the null-gXmlIni case, and queued an extra Ok answer. I'll make the write itself fail: remove the file at gXmlIni->Path() and create a directory there. The test then checks that the fifth message names that path. After that, I reset gXmlIni and check that the seventh message is the path-less form. Each attempt adds the Yes prompt plus the error, so the counts go 5 then 7.